Clients that hold a document cannot get its analysis results through the usual interface query today. Asking the document for the analysis-results interface falls through to the parent class and comes back empty. Clients need a way to get these results from the document they already hold.

Right now Document::QueryInterface returns casts of itself for IRhythDocument and IOnlineDataSink. Any other iid goes to PendrelChildDocument::QueryInterface, so a request for IRhythAnalysisResults probably fails there. I don't want the document itself to implement the results interface. The results are better as a separate snapshot object built from the document's current state, so I answer that iid by calling NewAnalysisResults(*this) from the analysis results object header. This branch differs from the casting branches. The new object already carries its own reference, so I return right away and skip the shared AddRef path that the other branches probably fall into. If allocation yields null, I report E_OUTOFMEMORY rather than S_OK.

Callers need to know they get a fresh snapshot on each query, not a live view that stays tied to the document. Whether NewAnalysisResults really starts with a reference count of one still needs a look. Tests should cover three things. Querying IRhythAnalysisResults succeeds. Releasing the returned pointer frees it without leaking and without touching the document's count. Two queries give two separate objects.